When the open-file window fails to open a file, the warning box calls it "Damaged". The file may only be unreadable, for example because of permissions or because it has vanished, so that wording misleads users about what happened to their file. The warning should say plainly that the file was not opened, in a neutral way. The document and autosave must still be left untouched.

At the moment CJXFileOpenWindow::OpenFile shows a warning box whose text is TEXT_DAMAGED, string 1577. The open-window test for unreadable files expects "Box Damaged default 0". Its cases include files that are merely unreadable, not corrupt, so "Damaged" asserts something about the file that the window does not actually know. The honest message is a neutral "Not opened". I am replacing the enum entry with TEXT_NOT_OPENED at string 9190 rather than rewording 1577. String 1577 probably still carries the old meaning in the translation files, and a new ID keeps the two meanings apart.

In this test file, the fake translator table has to map 9190 to "Not opened" in place of the 1577 entry. The unreadable-file test should then expect "Box Not opened default 0". It should keep checking what must stay the same: the document is still "good work", the autosave bytes are unchanged, and the table names match what they were before. The translator table here is a test fixture, so any real translation catalogs probably need the new ID added as well. I still need to check those separately.